On LXQt the tray shows the app's own icon instead of the counting timer icon that we publish. The panel resolves our generated icon name with fallbacks and never looks in our IconThemePath. The published name needs to survive that lookup, so the panel shows the counting icon.

Right now IconThemeFolder::publish builds each icon name as kPrefix "orvela-timer-" followed by the process id and a serial, joined with a dash, so a name looks like "orvela-timer-1234-5". Qt and GTK hosts that look a name up with fallbacks cut it at each '-' and try the shorter names. "orvela-timer" or "orvela" is probably the app's real icon in the user's theme. LXQt's panel finds that one and stops, so it never gets to IconThemePath. Adding a new prefix word would not help. Any dash gives the lookup a place to cut, so the name must contain no dash at all.

I'll use underscores both in the prefix and between pid and serial. The pid still keeps a long-lived host from reusing an icon it loaded under the same name in an earlier run. The leftover cleanup matches files by kPrefix, so I need to check that it still finds files written under the old dashed prefix, or accept that it won't. fileOf builds paths from the name, so nothing else should need changing there. The StatusItem test should assert that the IconName is non-empty and contains no '-'.